The parameterized cases that check how an executable path turns into a display name currently get bare numeric names in test output. Each case should have a readable, valid name, so a single failing or filtered case is easy to spot and select.

Right now the instantiation passes only the list of tuples: a path such as "C:\\Tools\\PANEL.EXE" or "/usr/bin/.hidden" and the expected name. With no name generator, googletest falls back to the parameter index, so each case appears as a plain number after the suite prefix. I want a clearer, explicit label. The obvious choice would be to build names from the inputs, but the paths contain backslashes, slashes, dots and colons, and one expected value is empty. None of these are allowed in a test name, and sanitising them could make two cases collide.

So I'll pass a lambda as the fourth argument that returns "case" plus std::to_string(info.index). That gives names like case0 and case1, which are unique by construction and use only valid characters. Because it calls std::to_string, I also need to include <string> explicitly. Nothing about what the cases check changes.